Today a case table can only be a CSV file. Many of our bases already keep their patients in an ODBC data source, and those sites want to keep their test cases there too, as a table. The `--cases` run should be able to read such a table through a named data source. It should behave exactly as it does for a CSV table: column names act as the header, a NULL cell declares nothing, and rows pass or fail the same way. A table that cannot be read should end with a clear message and the same exit code as an unreadable CSV.

The ODBC import tests already connect to the "pacjenci" source through OdbcAccess and run statements with query. So a SQLite-backed source is available for a test fixture. On the other side, the cases runner is being given an entry point, run_cases in ui/console/cases_command.h. It takes the table, the base directory, an optional ODBC source and a JSON flag, and returns the documented exit codes: 0 when every row matches, 1 for a row that fails or gets no answer, 3 when the table or base cannot be read. I want the ODBC path to feed the same row evaluation as CSV rather than being a parallel implementation. Then both inputs stay in step, and the test can compare output text directly.

The edge cases come from how a database table differs from CSV text. A NULL cell has to mean "declared nothing", so that row's question stays open and the row reports it as unanswered. It must not become the string "NULL" or an empty answer. Numbers may arrive as real numbers (1.8) or as text with a decimal comma ('70,5'), and both must read as they would from CSV. List columns still use "|", and an empty string in the excluded column means none. The column names of the table act as the header. A missing table must map to exit code 3 with a message naming both the table and the source.

The test first creates a przypadki table in one scope and then runs run_cases with a fresh OdbcAccess. It checks three rows. The first matches. The second fails because a constraint refutes katar, since ból_gardła is a fact of the base, so its expected conclusion stays unresolved. The third has a NULL for kaszel and ends without an answer to that question. Overall the run returns 1, and I compare only the per-row lines before the "Przypadków" summary. A second call on a table named "nie ma" should return 3, and missing should begin with "Nie można odczytać tabeli nie ma ze źródła danych pacjenci:".